Several threads draw device pictures at the same time, and they stall one another whenever text is drawn. The first time any thread needs a glyph at a new size, every other thread waits. Text in pictures such as the nameplate labels should render without blocking the other threads, and the layout should look the same as it does now.

The nameplate in this file draws its text through Graphics::drawText: the "PRESET 01" screen label and the device name in upper case. That call goes through JUCE's glyph cache. Pictures are painted on several threads at once, so whenever one thread builds a glyph it has not drawn at that size before, all the others wait on it. The helpers in the Painting header, drawText and drawFittedText, lay the text out the same way and fill the glyph outlines as a path, which skips the cache. I include Painting.h and switch both calls over, keeping the same area, justification and ellipsis flag of false.

The font and colour are still set on g beforehand, and the helper reads them from the current Graphics state. An empty string or a clip that misses the area now draws nothing. A test should render the nameplate from several threads at once and check that the text looks the same as before.